The main window's rule features do nothing in the headless app or in the Qt front end. "Show RCA", "Improove" and "Is MASK RCA" have no windows behind them, so their menu items and the improvement loop have nothing to show or read from. Both front ends should create these three windows, hook them to the main form the same way, and let scripts reach them.

Today HeadlessApp builds the main form plus about, help, form8, the mask table and forms 16 and 17. It gives every non-main window the shared host and wires the about box and mask table into the main form. The main form's handlers, such as ShowCA1Click, ShowMaskRca and ShowIMPROOVE1Click, and rulesFormShow, look at form6, form11 and form13 and quietly skip when those are null, which they always are now. So I create TForm6 and TForm11, both of which take the model, and TForm13. I add them to the windows vector so they get the host and script lookup. I put them in the same order as the Qt App's list, since that list is documented as "in that order".

The linking itself must be identical in both front ends. Rather than duplicate it, I make a static linkRuleWindows that sets the three pointers on TForm1. It also installs form13's borderCircle callback, which selects item 1 of the main RadioGroup2. The Qt App calls it with its own forms. The lambda captures the main form by reference, which is fine because each owner keeps all the forms alive together. A test should open each window through its menu handler. It should check that rulesFormShow sets form6's RadioGroup1 and form13's checkboxes, and that borderCircle changes RadioGroup2 to item 1.